Receiving raw Ethernet frames through the packet link costs one system call per frame. During a download, frames arrive in bursts, and on hosts where every system call is expensive, such as a virtual machine that traps each one, this per-frame cost caps the receive rate well below what the link can carry. Reception should drain whatever is waiting with far fewer system calls per burst, so throughput improves on such hosts. Behaviour otherwise must stay as it is: oversized frames are still dropped, and wake-up and error handling are unchanged.

Today the Receive loop in PacketLink polls the socket and a wake descriptor. When the socket is readable, it calls recv with MSG_DONTWAIT | MSG_TRUNC into a single 2048-byte array, over and over until recv fails. Each frame whose reported length is within kMaxFrameSize goes to the sink. So a burst of N frames costs N recv calls plus the final failing one, and that is what hurts where system calls trap.

I want to use recvmmsg so one call can take up to a batch of 32 frames. I will set up 32 buffers of 2048 bytes, each with its own iovec and mmsghdr. The buffers live in a vector because 32 × 2048 on the receive thread's stack is heavier than I want. The alternative the code suggests, keeping recv and just looping tighter, doesn't reduce the call count. A packet ring (PACKET_RX_RING) would cut calls further, but that is a much larger rework. MSG_TRUNC still matters: on a packet socket, msg_len then carries the frame's full length even when it exceeds the buffer, so the existing kMaxFrameSize filter keeps working per message.

On edge cases: recvmmsg returns -1 when nothing is waiting. I will treat zero the same way and stop. If it returns fewer than kBatch, the queue is probably empty, so I break back to poll rather than spend another call that would just fail. A full batch loops again. The poll setup, the wake check and the POLLERR/POLLNVAL exits stay as they are. I need array and vector includes. A test should check that a burst larger than 32 frames is delivered whole and in order, and that frames longer than kMaxFrameSize are still skipped.